The sort's header exports a comparison function that only the tests use. The order should be pinned by observing what the sort does, not through a separate entry point, so that function can leave the public surface without losing coverage. The word-path tests also have gaps and overlaps. The StrLen page-end test only places the NUL at the page's last byte; it should cover a NUL anywhere in the last eight bytes, with junk behind it. The SplitDecoration case table and the large-heap-block checks each live in two places. Each should have a single home, with the decoration cases run right at a page end.

Today the sort header declares SymbolLess, a thin wrapper over the internal Less, and its only callers are tests. In this file, Compare builds two entries with their slack and returns -1, 1 or 0 from two SymbolLess calls. The model-order checks then compare that result against ModelCompare. With SymbolLess leaving the header, Compare needs another way to learn the converter's order. The header comment already states the rule itself: signed bytes, with the terminator counted as 0.

I could write a fresh byte comparison in the test, but that just restates ModelCompare and no longer checks the converter. Instead I ask the sorting code itself. A small helper, SortsBefore(second, first), puts the pair in the order {first, second}, runs InsertionSort on two elements, and reports whether second ended up in front. It tells the entries apart by comparing Name.Data pointers, not text. This relies on insertion sort leaving equal elements where they are, which the SortSymbols test elsewhere now asserts for equal names. So SortsBefore is a strict "less than", and Compare keeps its -1/1/0 meaning. It probably also relies on Entry giving each name its own buffer, so the two Data pointers differ even when the texts match. I should check that before trusting the equal case.

The StrLen test currently builds a run of 'n' characters of length 0 to 24 and places it with page.Last. That only tests one spot for the NUL. A word-at-a-time StrLen reads aligned words, so the interesting cases are a NUL at each of the last eight byte positions, followed by bytes that are not zero. I'll add an outer loop over 'after' from 0 to 7. The text becomes the n's, then '\0', then 'after' bytes of 'x'. The length must still come back exact, and the failure message should carry 'after' so a failing position is easy to identify. If a word read runs past the page end, the guard page should fault.

The SplitDecoration case table sits in the include-writer tests and runs on plain SpanOf strings, while this file has its own page-end loop that finds '@' in every word. I'll move the table here under a name that states the rule: cut at the first '@' after the first character. Each entry will go through page.Span so it lies against the page end. The cases worth keeping are:
- a repeated '@' ("_Foo@4@8" keeps "4@8" as digits)
- a trailing '@' (decorated, with empty digits)
- no '@'
- a leading '@' (fastcall)
- a lone "@"
- the empty string
- a one-letter base

The existing long-name loop stays after the table. The other file's table and its 1000-character case go away, because the every-word loop covers long names.

The large-heap test here repeats what the HeapAlloc zero-fill test does. That test is gaining the same sizes, from (1<<20)-1 up past 2 MiB, along with a 16-byte alignment check, so I'll remove the copy here. Two things are lost: the explicit HeapFree(nullptr) check and the separate 100-byte alignment check. I should look at whether either is covered elsewhere before removing them.

Besides this file, the sort header and source lose SymbolLess. The sort tests and the name-generating helper switch to SortSymbols, and the include-writer tests drop their table. The whole suite then has to build and pass without SymbolLess.